Reading EXIF data for every file in a folder opens each file by its full path, so every open walks that path again. Files should be openable by name relative to a folder that is opened once, while existing callers keep working with plain paths.

Today ExifSource::OpenFile takes only a path and passes it to OpenRegularFile. OpenRegularFile opens the file without blocking and fstats it once. A relative path is therefore always resolved from the working folder. A folder read repeats the full path lookup for each picture, and it cannot reach files through a folder descriptor it already holds. OpenRegularFile, CheckJpegKind and ReadExifFile are gaining a folderFd argument, so OpenFile needs one too, sitting in the middle of that chain.

I am adding an int folderFd parameter that defaults to AT_FDCWD. The header includes fcntl.h for that constant. With this default, every existing caller and every absolute path behaves exactly as before, which is the reason to default it rather than add a separate overload. OpenFile still calls Close first and resets size_ to 0 on failure. A test should read a file by bare name through an opened folder descriptor and check that the default path still opens it from the working folder.